On a high-DPI monitor with desktop scaling, such as a 4K screen set to double size, the menus and 2D overlay draw at native pixel size, so they look tiny. The boxes should also line up with the cursor. Separately, when the settings ask for a window or full-screen size the screen will not accept, the size written to config.ini should be the one actually in use, not the rejected one.

At present `App::start` and `App::runFrame` pass the window size straight to `graphics->canvas.init` and `setSize`, so the 2D layout takes one unit per window coordinate whatever the monitor's content scale is. The window is gaining a `uiScale()` that returns the content scale, never below 1, and its cursor callback will divide positions by that scale. So I divide the width and height by `uiScale()` before giving them to the canvas, both at start and every frame. The per-frame read also catches a scale change when the window moves to another monitor. Doing the division once at this boundary keeps the menu code and hit-testing in a single logical space. Scaling only at draw time would leave the cursor and the boxes out of step. A test should check that at scale 2 a click lands on the box it appears over.

Next, `applyMode` now takes a mutable `Config` and may write back the size it kept, either when the screen refuses the requested size or when a full-screen size is larger than the monitor. `applySettings` currently saves first and applies second, which would persist the rejected size. I reverse the order and drop the `const` from the override to match `Shell`. A test should pin that config.ini holds the kept size after a refused one.